Quorvel con Vori's built-in help says nothing about the daily safety copies the program now makes in the Backup folder. It does not say when they are made, how long they are kept, what happens when a copy fails, or how to put back yesterday's archive or register. The backups window needs its own help topic, titled "Copie di sicurezza", that opens from that window's help button. The complete guide and the printed PDF guide should also mention it. Without this, users will not know the copies exist or how to restore one.

Today the help module has topics for the archive, the pages app, Excel export, creating and opening books, statistics, and the complete guide "Uno sguardo a Quorvel con Vori". The TestHelp suite checks each of these. topics_data lists every topic with its paragraph count and the start of its first and last paragraphs. completeGuideGathersTheTopics checks certain indices of the full guide, and its last checked entry, index 30, is the USB-stick paragraph. helpButtonsOpenTheirTopic clicks the help widgets on several forms and compares the titles they open. guideIsBuiltWithEveryTopic runs pdftotext over the generated PDF and expects every topic title to appear in it.

The daily backups are the new feature. A Backups module is being wired into startup, with a reporter that writes failure text into the nearest panInfo status label and falls back to a message box. A TfrmCopieSicurezza window opens from a new imgCopie icon on the start screen. The help does not cover any of this yet. I am adding a HelpTexts::backups() topic titled "Copie di sicurezza" with three paragraphs. The first covers what is copied, where, the date-stamped names and the 30-day retention. The second says the copy runs in the background and that a failure still lets the save go through, with the status line reporting it. The third covers restoring from the start-screen icon, the timestamped copy made of the current file first, and the refusal to restore while another instance holds the file open. I am also adding one paragraph to guide(), just before the closing "lo strumento ideale" paragraph, so the complete guide grows by one.

I am writing this as a separate topic, not just a longer USB paragraph in the guide. The new window needs a topic its own help button can open, the same way the other forms use imgGuida. The short guide paragraph only sums up the copies and points to the icon, and does not repeat the rest of the details.

For the tests, topics_data gets a backups row with count 3, a first-paragraph prefix of "Il programma, ogni giorno, prima della prima modifica" and a last-paragraph prefix of "Per riportare un file com'era". The guide row's count goes from 32 to 33. The topics array in topics() has to include HelpTexts::backups(), because find_if would otherwise return the end pointer and dereference it. completeGuideGathersTheTopics should confirm that index 31 is the new paragraph. The indices I check, 29 and 30, come before the insertion, so they should stay the same. Checking that it contains "cartella Backup" is enough to tell it from its neighbours.

In helpButtonsOpenTheirTopic, the backups window's help control is probably named cmdGuida, a button and not an imgGuida picture box. I need to confirm that in TfrmCopieSicurezza. The expected title list then gains "Copie di sicurezza" at the end, in click order. Building that window in a test may touch the Backup folder on disk. Its constructor should tolerate the folder being absent, and I still need to check that it does.

Finally, guideIsBuiltWithEveryTopic must include backups() in the topics it checks. That way a PDF builder that lists topics by hand and forgets the new one fails the test, instead of a guide going out without the section.